The income-tax report screen loads its owner or tenant list in two steps. The store returns its own list of clients, and the form copies each one into the combo's model. I want the store to fill the form's client list directly. That removes the duplicate client type and the per-row copying, and a failed read should leave the list as it was.

Right now ImpRendaStore::clients runs clientsSql and builds a QVector of its own Client struct (code and name). frmImpRenda::chooseKind then turns that into ClientListModel entries and calls setEntries, and the test compares sorted names from the vector. That is two representations of the same row and a loop that only converts between them. ClientListModel can probably take a RecordSet with code and name column indexes, so the store can hand it the query result as column 0 for the code and column 1 for the name. It returns false if the query is invalid. Returning a model from the store would pull widget-side types into its interface, so I only forward-declare ClientListModel in the header.

Because the reset now happens inside the store call, the form has to set m_filling before the call and clear it again on the failure path. The empty check then reads m_clients->count(). The test should load Owner and then Tenant into one list and check texts() each time, so it confirms that a reload replaces the rows instead of appending. I should still check whether texts() comes back sorted, since the test no longer sorts.